A PCX or run-length TGA file that is little more than a header can claim a huge picture, for example 16384 × 16384 at 24 bits, which is 768 MiB. The viewer probes the header, allocates the whole picture, and only then finds out the data isn't there. It should refuse such a file before allocating, treating it as damaged data rather than an unknown format. Files that really hold their pixels must still open.

Today ImgProbe reads the start of the file and, for PCX, only asks ProbePcx whether the header is plausible. A header that passes says nothing about whether the file can hold the pixels it promises, so the caller goes on to AllocateImage with the header's width and height. PCX data is run-length coded, and one run is at most 63 bytes written as two bytes. That gives a real lower bound: a line of bytesPerLine × planes bytes needs at least ceil(that / 63) × 2 encoded bytes. For the 16384-wide, 3-plane case that is 781 runs, or 1562 bytes a line. I'll compare that bound times the height, plus the header size, against the file size, using 64-bit arithmetic. I'll keep this as a separate check rather than folding it into ProbePcx. ProbePcx's false result becomes ImgUnknownFormat, but a real PCX header over too little data is bad data, so ImgProbe should return ImgBadData for it. The fuzz target should call both, the way the viewer does.

ProbeTga already receives the file size. I still need to check that it bounds run-length files by the best case of 128 pixels per two-byte packet at 8 bits. The test should pin the exact PCX edge: it rejects 1561 bytes a line and accepts 1562. It should also check that a header-only file is refused, that a small file written by WritePcx passes, and that an RLE TGA is refused at its own size but accepted at the 128-pixel bound.